Today the Tresk2 program's banner texts, file extensions and statement numbers live inside its own main source file. This means the Python bindings and tests cannot reach that description. The frame is also moving to per-run contexts so that several runs can go on at once. Tresk2 should be available as one shared program description that both the executable and the bindings can run.

Right now Tresk2's main defines a file-local frame::program_texts. It holds the banner lines, the "V2A"/"v2a" extensions and the statement numbers 21, 35, 39, 46 and 51. Main passes that, along with volume2::convert, to frame::run_main. The Python module can't reuse any of it. It has to include volume2/convert.h itself and serialize runs behind a mutex, because the frame kept run state in statics. Now that conversions take a run_context and a file_job, the frame wants a whole frame::program: texts, extension pairs, statement numbers, a failure policy and the convert function. So I'm moving the definition into the programs library, next to Tresk1, behind programs::tresk2(), which returns a function-local static.

That leaves main with only the frame headers, programs/programs.h, platform init and run_main(programs::tresk2()). The banner strings, extensions and statement numbers have to carry over unchanged. The failure policy is stop_at_first, the same as Tresk1. The bindings should then call the same accessor instead of assembling their own copy. Driver tests already build a test_program in the new shape. It is probably still worth a check that Tresk2's banner output and its V2A file handling stay byte-identical.